The plan-window test that covers a refused row, the corrected file and the single commit has become hard to read. Building each expected sheet row takes a long chain of separate database lookups stitched together in C++. The table sizes are gathered one query per table. The recorded checksum is worked out by opening the corrected CSV again after the apply. I want the expectations stated more directly, so a reader can see what each row and count is meant to be. The checksum should come from the exact bytes the test wrote. The test must check the same things as before.

Today `writeCsv` builds the BOM-prefixed, CRLF-terminated bytes, writes them, and returns nothing. It guards the open and the write with `ASSERT_TRUE`/`ASSERT_EQ`. Much later, after the apply, the test reopens `chosen` in a lambda and hashes `readAll()` with SHA-256 to get the checksum it expects in `corvan_plan`. That second read is redundant, because the test already holds the bytes at write time. It also has its own failure mode: on an open failure it quietly yields an empty checksum. So I'll have `writeCsv` return the hex SHA-256 of the bytes it built, capture it where the corrected file is written, and drop the reread.

Returning a value forces one more change. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a void function. I'll fold the open and the write-size check into a single `EXPECT_TRUE`. Because of the `&&`, a failed open skips the write and the expectation fails, and the caller still gets a checksum of the intended bytes. Any mismatch then shows up against the database value instead of being hidden. The capture moves earlier, before `open->click()`. That is fine because nothing rewrites `chosen` between the write and the check.

`expectedRow` currently runs five or more queries. It fetches basecode and basename by basenum and the source room by `%1bts`. It fetches the target room by roomno, and the city by looking the BTS up again through its basecode. It then runs three counts, splitting pipe-joined results with `section`. I'll state it as one SELECT over `res_%1bts b`, `res_baseroom r` and `res_baseroom t`. That query gives the net, `basenum||' '||basename`, the source room name, `trim(t.roomname)`, the verdict, and three correlated counts keyed on `b.city` and `b.basenum`, plus the empty trailing column. I then prefix the line number. This relies on `db.rows` joining columns with `|`, which the old `section` calls already assumed. It also replaces the city lookup through basecode with the city on the BTS row itself. The two agree as long as basecode identifies a single BTS row, which the old code took for granted too.

On edge cases: if the BTS, its room or the target room is missing, the joins produce no row. `value(0)` is then empty and the expected string degrades to just the line number and a `|`, which fails loudly against the sheet. If several rooms referenced the same BTS, the first row wins, just as the old `value(0)` on the room query did. The net and verdict go in as literal `%4`/`%5` arguments. That is acceptable for these fixed Chinese and ASCII values in a test, though a quote in a verdict would break the SQL.

The `sizes` helper loops over three table names with a query each. It becomes one SELECT of three scalar subqueries, split on `|`, which yields the same three-element list in the same order (cell, ant, antline). Comparisons against `sizesBefore` keep working unchanged.

I'm not changing what the test asserts. It should still pin down the exact sheet rows for the two passing moves, the per-net table sizes before and after, and the `corvan_plan` record carrying the plan code, title, filename, the checksum of the written bytes, the user and the row count. If any other test calls `writeCsv` and relied on it aborting on failure, it now continues after a failed expectation. That is worth a quick look, but a returned value that goes unused is harmless.